Broad spots whose tops only just saturate are sometimes lost by the spot finder, or placed badly. A spot several pixels wide that clips at the top leaves only a small plateau. The finder then treats it as if it were narrow, and the Gaussian check through the wings can reject it. Such spots should be found once each, at their true centre and within a tenth of a pixel, across the range of widths from about 3 to 6 px.

Right now, for a saturated plateau, FindSpots fits a Gaussian through the wings. It starts at twice the top, at the brightest-pixel offset, with a width of max(1, radius), where radius is the plateau's size. The spot is kept only when the fit succeeds, its sigma lies between 0.5 and 4·r, its centre is within radius+1 of the peak, and its rms stays under 2·noise plus kShapeMisfit times the seen peak. When a broad spot barely saturates, the plateau is small, so the starting width is far too narrow. The fit can then slide onto a spike and fail these tests, and the spot gets discarded as if it were a blot of letters.

I keep the first try as it is, so spots that pass today are unaffected. I pull the acceptance tests into one lambda, `accepted`, so a second fit can be judged the same way. If the first fit fails, I estimate the width from how the wings fall off. The ratio of top to the mean ring value (ringSum/ringCount, about 1.5 px outside the plateau edge) gives sigma² = ((radius+1.5)² − radius²) / (2·ln ratio). I start the amplitude at top·exp(radius²/2s²), back-projecting the clipped top to the unclipped peak. This only makes sense when the ratio is above 1. Otherwise the log is zero or negative, so I skip the retry. I don't loosen the shape-misfit threshold, because that would let round letter blots through.

The test should render nine spots with widths from 3 to 6.2 px and an amplitude of 240 over a level of 30, clipped at 255, with no halo or slope. It should require exactly nine spots, each within 0.1 px of its true position.